Several source files, this tariff window among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the long error and status strings and the constructor's initializer list. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The code should match the formatter's output exactly, so later changes show only what they mean. Behaviour must stay the same: same strings, same calls, same order.

In TariffWindow, ShowHolidays and ShowBilling each return dialogs_.Error with the "Cannot perform this operation on a closed dataset" literal on one line, and that line runs past the column limit. The same is true of the fallback text that RefreshInForce sets on inForce_ inside the catch for Failure. The constructor's initializer list is wrapped at different points than the formatter would pick. None of this is a bug. It is only drift from the configured style, and it means every format run rewrites these lines.

I will run the formatter over the affected files rather than wrap by hand, so the result is exactly what it would produce. In this file, the two Error calls get their QStringLiteral argument moved onto a continuation line aligned under the open parenthesis. The inForce_ text breaks after setText(. The initializer list repacks, so model_ and grid_ share the first line and navigator_, delegate_ and inForce_ follow. Member order does not change, so initialization order and any warnings about it stay as they are.

The same pass touches other files: a Button call in NewTariffDialog, the ternary in TariffModel::setData, ShortTime and InForceText, and the test data rows. In InForceText the formatter splits one Russian literal into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I want to confirm the joined string reads the same.

No test needs to change in substance. The existing suite should still pass untouched, and running the formatter a second time should produce no changes.